Window captions come out differently from what each window sets: with an application display name configured, Qt decorates the titles, so the program, the test run and the screenshot tool do not show the exact captions. Captions should be exactly what each window sets, and message boxes should still carry the application name. The query window's return-numbers action also needs coverage: a valid period should fill both number fields, and a malformed date should show an error without changing anything.

Right now each main calls both setApplicationName and setApplicationDisplayName with "Tallyglass". The display name is what Qt probably uses to decorate top-level window titles on some platforms, so captions no longer match what the forms set. I could strip the suffix per window or fight it with per-form titles, but the simpler cause is the display name itself. I will drop that call and keep setApplicationName, which message boxes still use for their title, and note in the main program why no display name is set. The same call must go from the test runner's main and from the screenshot tool's main too. Otherwise tests and screenshots would run under different caption rules than the real program.

While in the window tests, I also want to pin down the return-numbers button, Button5 on form53. Against the emulator, the period from 14.03.16 00:00 to 16.03.16 23:59 should raise no message box and put 130 into Edit1 and 148 into Edit2. Then I set Edit4 to "1", a date that is not a valid number, and press the button again. Exactly one box should appear, with non-empty text. Both fields should still read 130 and 148, and the model's check_no_max should still be 148. This shows that a failed request leaves the fields and the state untouched, with no partial update.